In 系统设置, a 店长 can add an operator to the grid and save it without any password. That leaves an account nobody can log in with until someone remembers 设置密码. Adding an operator should require a password, typed twice. The operator row, its password and the log row should all be stored together, so no passwordless operator ever exists.

Today 添加 in the settings dialog appends an empty grid row. Saving it inserts the operator with an empty password, and the grid shows 未设置. A password arrives only through a later Set call. The header already has Set and Change, each returning a CPasswordOutcome. I declare an Add beside them that takes the actor, the trimmed name, a role (empty meaning 营业员) and the password twice.

It runs operatorrows::Check on the row first. It then refuses an empty password with kEmptyNewOperatorPassword and a mismatched repeat. Next it hashes the password. The INSERT into 操作员 and the audit log row go in one transaction. The log wording follows the grid's own wording and never includes the password. If the commit reply is lost, LookedUp decides from the log row, with "帐号没有添加" as the not-done text.

The settings dialog needs a dedicated add dialog. Login should report NoPassword for older rows. The test should cover each refusal leaving the books unchanged, and should show that an added operator can log in.